The C++ sources and their tests have drifted into mixed formatting. Many lines in the shell folder tests run well past the width the rest of the project keeps to. Wrapped boolean chains put the operator at the start of the continuation line in some places and at the end in others. Very short member functions are sometimes spread over several lines and sometimes not. This makes reading harder and fills unrelated diffs with whitespace noise. The goal is a single consistent style across the touched sources and tests, applied mechanically, with no change to behaviour or to what any test checks.

The test file for the shell folder has grown line by line. Several statements now run past the project's usual width. Examples are the `EXPECT_EQ` comparing the address-bar name with `display_name_of_absolute(root_pidl, SHGDN_FORPARSING | SHGDN_FORADDRESSBAR) + L"\\Photos"`, the three-way `unique_pidl a = ..., d = ..., p = ...` declarations, the `SetWindowLongPtrW` subclassing call in the notification watcher, and the `pidl_name(CPIDLList(...).last())` checks in the rename test. Elsewhere the opposite happens. `root_parsing_name` is a one-statement body spread over four lines, and in another test file a `template <class F>` sits on its own line above `get`. In the library sources, `operator==` for `PIDLDATA` and `pidl_list_size` put `&&` and `+` at the start of continuation lines. Nearby code puts them at the end.

None of this is a bug. The cost is in reading and reviewing. Whenever someone touches one of these lines, their editor or formatter reflows it, and the review fills with changes that carry no meaning. I want one layout rule applied everywhere, so later changes only show real edits.

I could fix the worst lines by hand, but that just moves the inconsistency around. The better path is to run the project's formatter over the folder implementation, the PIDL code, the enumerator tests, the registration tests and the folder tests all at once, and accept its output as is. That settles the choices the code currently mixes. Binary operators go at the end of the line. Short bodies and template heads fold onto one line when they fit. Long call arguments break after the opening parenthesis or at the last comma that fits, and continuations align with the open bracket. Constructor initializer lists move to their own line under the signature when the signature is too long, as with the `CPIDLList` copy constructor.

A few spots need a closer look. In gtest assertions, the formatter may move the expected value onto its own line. The `ASSERT_EQ` around `MessageSFVCB(SFVM_GETNOTIFY, ...)` ends up with `S_OK` alone on a continuation line. That is fine, but I should check the macro argument is still the same expression. Streamed failure messages such as `<< "longer list first"` move to an indented next line, and that has to stay attached to the same `EXPECT_EQ`. The `FMTID_PropList` GUID initializer gets broken after the opening brace. Its byte values must come through untouched. The `"...\Drive" is no prefix of "...\DriveX"` comment in `do_parse` trails a `continue`, and it should stay on that line.

No headers, build files or interfaces need to change, because only whitespace and line breaks move. I should still diff the token stream, or at least scan every hunk, to confirm nothing but layout changed. This matters most for the `_wcsnicmp` prefix check in `do_parse` and the memcmp condition in `CPIDLList::operator==`. Both are reflowed mid-expression, and a stray parenthesis there would change meaning. The other test files changed the same way should get the same check.

For verification, the whole existing suite should build and pass unchanged, since no assertion's meaning moves. The folder display-name round trips, attribute masks, `CompareIDs` ordering, rename notifications, enumerator flags and registry registration checks all still apply. Beyond that, it would be worth having the build or CI run the formatter in check mode. A rerun over these files should then produce no edits, which is what keeps them from drifting again.